The viewer can only show a show on screen. There is no way to save what the views display as a picture, and no way to watch a show play on its own: stepping frame by frame is the only option. Users want two things. They want to export the current view, or all four views, as a PNG or SVG picture, and a whole show as an animated GIF or as numbered PNG files. They also want to play the frames back with a loop option and a chosen speed, with the current rate shown while playing. Playback settings should be remembered between sessions.

Today MainWindow reads its settings in two separate inline QSettings blocks in the constructor. One sets the blanked-line and dot options before the actions are created. The other, after the status bar, reads the active view and the view-all flag. closeEvent writes the view and view-all back in its own block. Frames only move through the first, previous, next and last actions, the slider or the info window, and all of these end in frameChanged. There is nothing that advances frames on a timer, and nothing that writes what the views draw to a file.

For playback I'm adding a Player object that owns the play, loop and speed actions and its timing. It emits frameDue when the next frame is due and stateChanged when it starts, stops or changes rate. MainWindow handles frameDue in playFrame, which calls gotoFrame and then goes through frameChanged like any other frame change, so the slider, counter, info window selection and repaint all stay in step. frameChanged in turn calls m_player->frameShown, so manual navigation during playback keeps the player's position right. The Player has to exist before the actions and menus, because the Frame menu takes its play and loop actions and the Options menu takes its speed action.

Player also has settings, so I'm pulling both settings blocks into readSettings and writeSettings, which hand the QSettings object to the player. readSettings must run after the player is created and before createActions, since the actions take their checked state from the store. activeViewChanged and the view-all check state still have to be applied once the actions exist, so those two calls stay after createStatusBar. The rate label sits in the status bar and is hidden unless the player is playing. playbackStateChanged returns early if the label does not exist yet, because the player may emit stateChanged while its settings are read, before the status bar is built.

Some edge cases need care. openFile runs a load that lets events through, so a playback timer could fire against a half-loaded store. I stop the player before loading and call fileChanged afterwards, which stops playback for the new file. Animation export walks the store through every frame, so I stop playback before exporting too. A window-modal QProgressDialog with a cancel button drives the export through a progress callback. Frame durations and the loop flag come from the player, so a GIF matches what playback shows.

For export I keep the drawing and file writing in Exporter and FramePainter, and MainWindow only picks the file name, format, layout and size. The layout is FramePainter::AllViews when m_viewAll is set and the active view otherwise. The size is the central widget's size, falling back to the window size. For a picture, a name already ending in .png or .svg decides the format, and any other name gets the chosen filter's suffix appended. For an animation, a .gif name is always a GIF. Otherwise the numbered-PNG filter makes a PNG sequence, and the GIF filter gets .gif appended. Exporting an animation with no frames loaded shows an information box instead of a dialog. Any error string from the exporter is shown in a critical message box.

Tests should pin down several things. frameDue should advance the store and update the slider and counter. Manual navigation during playback should be reported to the player. Opening a file should stop playback. Player settings should be written on close and read back on start. Export file names should get the right suffix for each filter, and a name whose suffix already says the format should be kept as it is. The header also needs a friend declaration for a playback test class and a getPlayer accessor for tests.